Loading a plan and recomputing consumption is slow on large data. Every day text is set one day at a time, and every day cell's value is read through a lookup that scans the whole bar. That makes the work quadratic in the number of day cells, and a load holds hundreds of thousands of day texts. The bar item should take a whole batch of day texts and give back the values of all its day cells in one go. The results must be identical to the one-day-at-a-time calls, including every odd case those calls already handle.

Today the form calls SetDayTexts once per day row. Probably each call scans every cell of DayCells, retakes the snapshot and invalidates the chart. RecomputeAllConsumption calls GetDayValue(cell->StartTime) for each cell, which scans the bar again. I will add a batch setter, SetDayTextsOf, that takes entries of date, quantity and remark and saves the snapshot once at the end. I will also add DayCellValues, which fills a vector with GetDayValue at each cell's start.

The speedup depends on cells being sorted by StartTime with none ending before it starts. When that holds, a lower_bound on the date finds the first candidate, and scanning stops once a start reaches date + 1. Callers can move cells, though. MoveByDays exists, and a cell's start and stop could be swapped. So CellsInOrder is checked once per call, and the code falls back to the full scan when it fails. I don't want to sort a copy of the cells instead. Matches must be visited in DayCells order so that "last one wins" behaves exactly as the one-day loop does. For the same reason, a date given twice in the batch must leave the later text in place. Bars with a fractional start (3.4, 3.6) matter too, because matchesDay may not line up with the day boundaries.

The test builds two identical bars for each start value, feeds one through SetDayTexts and the other through SetDayTextsOf, and compares the saved quantities, remarks and dates. It then checks each DayCellValues entry against GetDayValue. It runs a second pass after scrambling the cell order and flipping one cell's start and stop, so the slow path is pinned down as well. The dates run from one day before the bar starts and include a repeated day.